The command-line tool currently carries every subcommand in one binary, including ones that need more than Qt Core, such as drawing, PDF reports, GIS export and serial sending. Those commands should live in a separate command plugin. The core tool must keep working when that plugin is missing. Read, stats, process, encode and the general help and version output should still succeed. Any other command, or its help, should exit with status 2, print nothing on stdout, write no files, and say which plugin it needs and which folders were searched. That way a broken install gets a clear diagnosis instead of a crash or a silent failure.

Today the test helper `runCli` starts the tool with a bare `QProcess`. The child simply inherits the test's environment, so a test has no way to steer where the tool looks for plugins. Once the heavier commands move into a plugin loaded at run time, the test needs to run the tool both with and without that plugin in reach. The existing way to point plugin lookup somewhere else is `QUORVANE_PLUGIN_PATH`. It takes colon-separated folders and, when set, replaces the default search of the program's folder and the installed and build plugin folders. The GIS backend already uses it, and the search path is moving into a shared `PluginLoader` so both plugins share it. I will add an environment parameter to `runCli` that defaults to `QProcessEnvironment::systemEnvironment()` and apply it with `setProcessEnvironment`. Every existing caller keeps its behaviour without being touched.

The new data-driven test points `QUORVANE_PLUGIN_PATH` at a fresh empty `QTemporaryDir`, so the command plugin cannot be found. The split between rows follows the command table. Read, stats, process, decode and encode keep real run functions. Render, export, report, mosaic, profile, plot, contour and send become null entries served by the plugin.

The help cases are the subtle part. "help send" still works because `kSendHelp` stays in the core download code. "render --help" and "help plot" fail, because their help text now lives only in the plugin. "render --version" works because version is answered centrally before a command is dispatched. The top-level "--help" must list every command from the synopses, which stay in the core table.

For the rows that should work, I will check exit status 0, non-empty stdout and an empty stderr. For the rows that should fail, I will check status 2 and empty stdout. Stderr must contain "The command NAME needs the plugin quorvane-cli-commands.so" and also the temporary folder's path, so the message really names the folders searched. For a "help X" row, the command named is the second argument, not "help". Every row also snapshots the working directory listing, hidden entries included, before and after the run and requires it unchanged. This catches a failing command that still creates its output file, or a working one such as "read" that writes something by accident. The arguments use harmless targets like out.png and /dev/null for that reason.

One more change is needed elsewhere. Another test suite also runs the tool with an empty `QUORVANE_PLUGIN_PATH`, probably to exercise the missing GIS backend. With the commands moved out, that empty folder would now hide the command plugin too and change what those tests observe. That suite has to symlink the built command plugin, whose path comes in as `QUORVANE_CLI_COMMANDS`, into its temporary folder. That leaves only the GIS plugin missing. The build probably needs to pass that define to the tests as well.